Every conversion currently reserves 4 MiB of address space and keeps a full 2 MiB huge page for the output image, however small the ROM is. When that mapping cannot be made, for example under a tight address-space limit, the conversion fails with an out-of-memory error, even though a plain buffer of the right size would do. Small images should use ordinary memory. Large images should still get the huge page where the system offers one, and fall back to ordinary memory when it does not. AddressSanitizer must still catch writes past the end of the image.

Right now `Image` always maps twice a 2 MiB huge page with `mmap`, keeps one aligned huge page, hints `MADV_HUGEPAGE`, fills the first `bytes` with 0xFF, and poisons the rest of the page for AddressSanitizer. If `mmap` returns `MAP_FAILED`, the constructor throws `std::bad_alloc`. The destructor unpoisons the page and unmaps it. So every image pays for the full mapping, and an image cannot exist at all without it.

The huge page was only ever there to avoid page faults. A 1 MiB image in small pages takes 256 faults, and on a virtual machine that can cost more than the conversion itself. For small images the trade goes the other way. Below roughly half the maximum ROM size, the faults cost about as much as setting up the huge page does, and the huge page still takes 4 MiB of address space and 2 MiB of memory. Failing outright when `mmap` fails is also needlessly strict, because an ordinary heap buffer is always an acceptable place to hold the image.

I'll set the threshold at `kMaxRom / 2`, so images of that size or larger try the huge page. I'll move the mapping into a static helper that returns nullptr instead of throwing. The constructor picks the huge page when the size qualifies and the helper succeeds. Otherwise it allocates `unsigned char[bytes]` into a `unique_ptr`. `data()` returns whichever one is live. I considered two alternatives. Always using the heap would bring back the fault cost for large images. Catching `bad_alloc` around the existing constructor would fix only the failure case, and small images would still waste the mapping. Making both decisions in the constructor keeps the class's interface unchanged, so callers that use `data()` should not need to change. I still want to check whether any caller relied on the `bad_alloc` from a failed map.

There are a few edge cases. AddressSanitizer already sees the end of a heap allocation, so poisoning applies only in the huge-page case, and the destructor must do nothing to a heap buffer; the `unique_ptr` frees that. An image of exactly `kHugeFrom` bytes goes to the huge page, because the comparison is `>=`. A zero-byte image would get a zero-length array, and `memset` of zero bytes is harmless. The `static_assert` that `kMaxRom` fits in one huge page still holds. The header changes from `<new>` to `<memory>`, because nothing here names `bad_alloc` anymore and `unique_ptr` is now needed.

The class comment also has to change. It should say the image is filled before the output is emptied, which large images take the huge page, why the smaller ones don't, and that any image falls back to a plain allocation when no huge page can be mapped.

Tests should convert images on both sides of the threshold and check the output is 0xFF wherever the input left gaps, so both paths fill correctly. It would also help to run a large image with `mmap` denied, for instance under a low address-space rlimit, and check that it still converts rather than failing. Under AddressSanitizer, a write one byte past the image should be reported on both the huge-page and heap paths.